The panel's codes header describes the part encoder and the other macro records, but says nothing about the phone book, the alarm text trimmer or the GPRS connection-profile chain. The host keeps the connection-profile macro numbers and record words as private constants of its own. Panelsim is meant to gain "phonebook load|save" and "chain" commands, and these need the same record layouts. I want one shared description of these three records, their requests, results and macro numbers, that the host, the tests and the tools all use.

Today the host header declares kConnectionMacro (12), kAfterConnectionMacro (13), kProfileCommandWord (0) and kConnectionVectorWord (1) as ints and kLastProfileCommand (7) as a std::uint16_t inside namespace host. AfterConnectionCommand, the chain bindings, BindingOf, AttachChain and StartConnection all use them. Nothing outside host can reach them without pulling in host internals. The phone book record and the alarm trimmer record have no named words anywhere yet.

I am moving these definitions into the panel-configuration and GPRS sections of the codes header, which is probably macro/codes.h given the include the host gains. The phone book gets request and result word names, Load and Save requests, and a note that its results reuse ErrFileOpen, ErrFileMissing and ErrGeneric. The alarm trimmer gets its macro number (1), its three record words and the Done status of 16. The GPRS chain gets its two record words, the macro numbers 12 and 13, and one enumerator per profile command from 0 to 7. I name the commands because that is clearer than a bare "last command" limit. The upper bound then becomes GprsProfileDns2, which keeps the old value of 7, so `next <= GprsProfileDns2` behaves the same as before. Only kConnectionTimeoutWord (2) stays in host, because it belongs to macro 13 alone. The macro numbers become uint16_t, so I need to check that the switch in BindingOf still compiles and that the shift in StartConnection is unchanged.

Every host user and the AfterConnectionCommand test need to switch to the new names. The test should keep showing that after an OK the command advances and the vector reselects macro 12 while the command is 7 or less. It should also show that the vector clears after ERROR or a time-out.